The DTMF detector works on clean, generated tones but is unreliable on real telephone line recordings. Noise, frequency offset, twist between the two tone groups, short gaps and speech or music that looks like a key all confuse its threshold-based block decision. I want a second DTMF set-up, callable as InitTelephoneDTMF, that judges keys against the usual telephony receiver limits. It should count each press as its own digit, even the same key twice. Callers also need each key press with its start, accept and end frame counts, so they can place digits in the recording.

Today every 10 ms block ends in DecodeDigit. It builds a ResonatorBank over the coefficients and hands it to DecideBlock together with m_energy and the user's m_threshold. A digit goes through AcceptDigit, which drops a repeat of the last sequence entry as a steady tone. A block without a digit goes through MissDigit, which empties the sequence after four missed blocks in a row. The digit report keeps only the digits and the sample count at which each one was accepted. Nothing says when a key began or stopped sounding. A key pressed twice with a short gap also cannot show up twice, because the second press looks like the same steady tone.

The trouble on line recordings is that one block and one threshold are too little evidence. What the norms limit is a tone's frequency within a few percent, twist within set dB bounds, duration and pause in milliseconds, a single tone per group, and second harmonics against talk-off. I could tighten DecideBlock, but its contract is the threshold that SetThreshold sets, and the exact profile should keep behaving as it does. So I am adding a separate profile with fixed limits. It is documented at the top of the header as a table of norm row against the limit used here, and there SetThreshold has no effect. It uses 16 resonators, the eight key tones plus their second harmonics, so InitTelephoneDTMF can reuse InitSTMF with that list of frequencies and filters. After that it designs the receiver's window from m_coefficients and sets m_dtmfMode to 1. The receiver state lives behind a unique_ptr, and the header only forward-declares it, so the header stays free of the receiver's internals.

InitTelephoneDTMF must fail without touching the old set-up. That means I check the rate against telephone::kLeastRate and allocate the receiver before calling InitSTMF, and I only move the receiver into m_telephone once InitSTMF has succeeded. InitSTMF, and through it every Init, first calls FinishKeyPress, so a press still sounding is listed with its frame counts. It then drops m_telephone, which keeps a plain InitDTMF or InitSTMF on the exact path.

For the press list in the exact profile, I am splitting AcceptDigit. AppendDigit keeps the sequence step. AcceptDigit tracks m_run: a new digit ends the previous run and opens a new one that starts one block back (clamped with std::min while m_samplesFed is still below a block), and a steady tone extends the run's end. A block without a digit ends the run in DecodeDigit. One subtle case is a steady repeat while m_run holds a different digit or none. That run has to end rather than be extended. The telephone path has its own press tracker. The receiver's step reports an ended press and a started one. A start appends its digit directly, so repeats count, and it first resets the sequence when the press begins more than kSequenceGapSeconds after the last press ended. Because a press is listed only once it ends, it comes after the code events it completed, and FinishKeyPress exists for the end of the input.

The fuzzer needs to reach the new set-up and the new calls. The setup byte's bit 64 selects the telephone profile, and bit 0x0800 of the want word calls FinishKeyPress before the list is read and cleared. Otherwise odd formats and rates might never reach the receiver's code.

Tests should use synthetic tones around each limit: an offset just inside and outside 2 % + 3 Hz, twist at -5 and +9 dB and just beyond, tones of about 25 ms against shorter ones, gaps under and over three blocks, a strong second harmonic, and levels around -39 dBFS. They should also check that a key pressed twice gives two digits and two presses, that a 3 s pause restarts the sequence, and that the start, accept and end counts are right in both profiles, including a re-init mid-press. Finally, a rate below 8000 Hz should return 0 and leave the previous profile working.